Text items in a prepared report each carry their own full copy of formatting: font, alignments, fill, frame, rotation, name and the clipping flag. Most items on a page share the same formatting, so the repetition probably costs memory and makes it easy for the layout code and the exporters to disagree about a text's look. Formatting should be held once per distinct look and reached through the text item. Layout and every export (saved report, RTF, spreadsheet XML, OpenDocument) must produce exactly the same output as today.

In the memo layout code, `breakMemo` and `placeMemo` read the font straight off the text item in five places. `breakMemo` uses it to measure the widest paragraph when `memo.autoWidth` is set and the memo is not sideways. It also passes it to `breakLines` when splitting each paragraph, and to `measurer.metrics` for line height and ascent. `placeMemo` uses it to measure each line's width and to call `justify` for `HAlign::Block` lines that do not end a paragraph.

Once the formatting moves behind the text's `style()` accessor, the text no longer has its own `font` member, so these reads have to go through `text.style().font`. The rectangle and the line list stay directly on the text, and the code here still writes `text.rect.x` and pushes onto `text.lines`, so nothing else in these functions changes. I could bind a local font reference once at the top of each function rather than calling `style()` at every use. The repeated calls are probably cheap if `style()` returns a reference, though. Writing the same expression the RTF, spreadsheet and OpenDocument exporters use keeps things uniform, and it avoids holding a reference across code that might reassign the style.

The main risk is order. `breakMemo` measures with whatever style the text holds at that moment, so the style has to be assigned before layout runs. If it were only attached later, or a shared default were used, widths, wrapping and line metrics would silently come from the wrong font. I still need to check where memo texts get their style in the building code. The sideways case (`turn` of 90 or 270) swaps the box dimensions but uses the same font, so it needs no special handling. The RTF, spreadsheet, OpenDocument and prepared-report writers need the same switch to `style()`, which they are getting.

A test should show that layout is unchanged. It should cover wrapped line breaks at a fixed width, auto-width memos with right and centre alignment shifting `rect.x`, block justification on lines that are not last in a paragraph, and a rotated memo. It should also save a prepared report and confirm the font, size, flags, colour and alignment attributes match what was written before.